The peer handshake blocks a board-to-board copy writes onto the destination's load queue are reserved while a board mutex is held. When that queue has no room, the reservation sleeps or waits holding the mutex. The driver needs a way to reserve command-queue space for its own blocks that never waits: it either gets the room now or fails at once, so the caller can let go of both boards and try again.

Today there are two ways to reserve space, kx7350_cqueue_free_space and kx7350_cqueue_free_space_holding, and both go through reserve. The may_sleep flag only decides whether the board mutex is let go while waiting. Either way, when room_for stays short after kx7350_cqueue_update rereads the board, the loop goes on waiting. For the peer copy that is wrong, because waiting with a board held can block the other board's work, and that work is what frees the room. Dropping the mutex inside reserve would not help, since the copy holds two boards.

I'll add a may_wait parameter to reserve that defaults to true, so the existing callers don't change. When it is false and there is still no room after the board read, reserve sets KX7350_DR_ERR_FAILED and breaks before the sleep branch. The new entry point passes may_sleep true and may_wait false. The board-to-board code then polls at its own one-millisecond interval, holding neither board.

Tests should pin down three things. A reservation with room available succeeds the same way kx7350_cqueue_free_space does. A short queue returns nullptr and FAILED immediately, with no sleep. The existing entry points behave as before.